The file writer calls POSIX directly, and each platform's write-target code keeps its own copy of a probe that opens a file only to ask whether writing would be refused. I want one writer on both platforms, whose own open decides refusal.

Today WriteRefused calls FindWriteTarget. It returns true for TargetKind::Unusable. For File and FileInPlace it opens the path write-only with O_NOCTTY and O_CLOEXEC (on Windows, OpenExistingToWrite), closes it at once, and refuses only if that open fails. Every other kind is never refused. FileWriter::OpenFile already opens the same path the same way without emptying it and fails if it cannot. So the probe repeats work the writer does anyway, and its answer can go stale before the real open. Porting the probe through the new shared file calls would keep that duplication, so I drop WriteRefused from both platform files. fcntl.h is then unused here. On Windows, the WindowsFiles header it needed gives way to windows.h.

Any remaining callers of WriteRefused still need a look. They should rely on FileWriter::Open failing instead. That means the Unusable case must still be refused there, which I need to confirm. A test should pin down three things. A read-only existing file fails at open and keeps its contents. A link whose target is unusable is refused. Stream targets and new files are not refused up front.